The reading window ignores the reader's text appearance. It only takes zoom and colour scheme, so the chosen appearance, own colours and the desktop's high-contrast colours never reach the book. The appearance dialog also cannot be opened from the reader. The book should look as the settings say, and the dialog should be reachable while reading.

Right now `readerStyleFor` and `useListColours` are declared in the appearance dialog's header, next to `TappearanceForm`. That header includes `viewer/stylesheet.h` only to name `stylesheet::ReaderStyle`. The book form needs `readerStyleFor(settings)` in `writeStyleSheet`, which today builds a bare `{settings.zoom, settings.color}` for `EmbeddedWB1`. It also needs the dialog behind a Shift+F12 command. Making every user of these helpers reach through a dialog header ties the views and start-up code to a dialog they don't use. I will move both helpers into a small header of their own and drop the stylesheet include from the dialog header. The definitions leave the dialog's source, and each place that calls them includes the new header.

Once the reader applies the full style, calls that repeat the same style would re-lay-out the document. So `HtmlView::setReaderStyle` should return early when the style equals `readerStyle_`. The own-colours test should stop calling `useListColours` and `setLibraryColors` by hand. Instead it should write the appearance to the settings file before `startProgram`. That pins down that start-up itself applies the saved colours to the library list and the tree.